Several tests build the same platform invocation by hand before dispatching a command as if it came from the main window. Each fills in app, window label, page URL, command, args and resolver itself. Copying this into every test is noisy and lets the copies drift apart. Tests should be able to say "dispatch this command from main" in one call.

Today the `call` helper in KnowledgeCommandsTest creates a `RecordingResolver` and fills a `platform::Invocation`: the app, window label "main", a fixed page URL, the command, the moved payload and the resolver. It then asserts that `shell::dispatch_command` matched before waiting on the resolver. Other command tests probably hold the same block. I'll move it into `dispatch_testing` as a shared function that takes the app, command and payload and returns the resolver. An out-parameter reports whether dispatch matched, so each caller keeps its own `EXPECT_TRUE(matched) << command` and the failure message still names the command.

The rest of `call` stays the same: it waits on the resolver, expects an answer, and falls back to a "no answer" error. The window label and page URL have to stay exactly as they are, because commands may check the origin. A test should pin that down: an unknown command reports not matched, and a known one answers through the returned resolver. I still need to look at other suites that build invocations by hand and move them onto the shared function too.